Today the check a read applies to each collected reply (check-code test, then whether the reply answers the frame just written or belongs to an earlier frame or another station) sits inside the exchange's read loop. It cannot be driven on its own. The reply-reading fuzz harness needs to judge each reply against a written frame the same way the exchange does, without a live line.

In LineExchange::read, once a reply is collected and options.check_code is set, the loop calls test_check_code on the reply and its NUL flag. If that gives kOk, options.compare is set and reply_answers says the reply does not answer last_written_ (taking options.extended_echo into account), the loop continues and waits for another reply. Otherwise the result goes on to the resend decision. That logic depends only on the reply, the NUL flag, the written frame and the options. So I can lift it into a free function, judge_reply, that returns a small ReplyVerdict with the result and whether the reply is passed over. The header declares it next to ReadOptions, and the fuzz harness can call it with its own framed text. I prefer this to exposing the loop or mocking the line, because a plain function takes no state from the exchange.

Behaviour must stay the same. With check_code off, the verdict keeps the default result 0 and passed_over false, and the read does not call it in that case anyway. passed_over is set only when the result is kOk and compare is on, so a bad check code still reaches the resend path. A test should cover four cases: check_code off, a wrong check code, an answer that matches, and a mismatched answer with compare on versus off.